The async event queue still keeps "figures": the longest the queue has ever been and its current length, updated on every append. Nothing should need these figures any more. The queue should be plain storage and delivery, with no extra bookkeeping on each event.

Today `AsyncManager::append` takes the monitor, pushes the element onto `m_siteData`, and then compares the deque's size against `m_peak` to raise the high-water mark. `peakLength()` and `length()` each lock the same monitor just to return `m_peak` or the current size. The header comment says they exist "for the figures". I believe whatever reported those figures is gone, so this is dead state. It costs a comparison inside the lock on every event and a member that the constructor must initialise. I could keep them and make the counters atomic so the readers avoid the monitor, but that only polishes code with no purpose. Removing `peakLength`, `length` and `m_peak` is simpler and leaves nothing that looks like a contract.

Queueing, `SetSiteEventData`, `Run` and the `m_delivering` flag stay exactly as they are. Before removing anything, I still need to search the project for callers of `peakLength` or `length`, including tests or diagnostics that print queue sizes, and drop them with the declarations in the header. No new test is needed. The existing delivery tests should still pass unchanged, and a clean build confirms that no caller remains.